Three loops in the image resampling code pack a long statement onto the same line as the `for` header: the column-index builder in `halving_columns`, the edge-clamped row load in `across_colour`, and the four-pixel store in `mix_rows`. These lines are hard to read, hard to step through in a debugger, and out of step with the braced multi-line loops elsewhere in the file. They should be reformatted to match the house style, with behaviour, output and performance left exactly as they are.

Each of the three loops puts a long assignment or call right after its `for` header with no braces. In `halving_columns` it writes `std::clamp(f * x + shift + i, 0, src_w - 1)` into the flat `columns` vector. In `across_colour` it fills `row` with pixels loaded at clamped x positions across the radius padding. In `mix_rows` it stores four blended pixels at a time through `store_4_pixels`. Each line runs well past a comfortable width. A breakpoint cannot sit on the body apart from the header. The loop over x in `across_colour` already uses braces with the body on its own line.

My plan is to wrap each body in braces and move it to its own line, keeping every expression token for token. I considered pulling the clamped index into a named local, but that goes beyond formatting and risks a subtle change in the ordering of the size_t casts. A bare line break with no braces would also work, but the loop over x in `across_colour` uses braces, so braces are more consistent. The short scalar tail loop in `mix_rows` that calls `store_pixel` is already short enough, so I leave it on one line.

Nothing here changes semantics. The loop bounds, clamps and index arithmetic stay identical, so every edge case behaves as before: a negative shift, x at -radius or w + radius - 1, and a width that is not a multiple of four. Existing resampling tests should pass unchanged, and no new test is needed beyond confirming the output is byte-identical.